Testing expiry in the dev stack means waiting out real token lifetimes. We want to shift the stack's notion of "now" at runtime so expired tokens can be produced and checked on demand. The identity server must follow that shifted time when issuing tokens and checking them, or it disagrees with the other services.

The identity server reads the time from the static DevstackState::now() in three places. exchange() uses it to decide whether a Google grant has lapsed. issue() uses it as the base for the timestamps of new tokens. checkToken() uses it when asking TokenSigner::isExpired whether claims are stale. The stack is gaining a shared clock offset that can be set through the control endpoint. The static call cannot see per-state data, so the identity server would keep working on real time while the backend and the Google server follow the offset. Tokens would then look valid to one service and expired to another. I am routing all three uses through m_state->now(), which probably adds the stored offset. I could thread a timestamp through as a parameter, but every other service already reaches the shared state, so this stays uniform.

The Google server and the backend switch to the same instance method. A test should set a positive offset past the access lifetime and check that a freshly issued identity token is then refused with "Token is not active", unless the caller passes acceptExpired. It should also check that a Google grant is rejected as invalid_grant once its expiresAt falls at or before the shifted time.